The code that gathers the four taps around a position is written out twice in the SIMD helpers, once in `load_taps` and once in `taps_from`, each with its own branches for stride 1, stride 2 and any other stride. The two copies can drift apart, and only one of them explains the stride‑2 read. I want one definition of the tap gathering, with unchanged results.

Today `load_taps<S>` first finds the first tap with `taps_at<S>`. It then repeats the same three cases that `taps_from<S>` already has: an unaligned load at stride 1, two loads of four floats shuffled down to the even ones at stride 2, and four scalar gathers with `_mm_setr_ps` at any other stride. Only the `load_taps` copy explains that the stride‑2 case reads eight floats and that the last float read is the second float of the last tap's frame. That fact matters to anyone checking buffer bounds. I make `taps_from` the single implementation because it is the simpler piece: it takes a tap pointer and a stride. `load_taps` becomes a thin wrapper that passes it the result of `taps_at`. The alternative, having `taps_from` call `load_taps`, does not fit, because `load_taps` needs a position and `taps_from` callers already hold a pointer.

I move the stride‑2 comment onto `taps_from`, next to the code it describes. I place `load_taps` after `taps_from` so the name is declared before the call. The two stay distinct in inlining: `taps_from` is `VORN_ALWAYS_INLINE`, while `load_taps` keeps `static inline`. A test should check that `load_taps` gives bit‑identical lanes for strides 1, 2 and a larger stride at several positions, including positions near the end of a buffer.